Programs that live in the notification area behave badly on current Windows. Minimizing a form that hides itself to the tray still flashes a taskbar button and plays the minimize animation. At higher display scaling, text is blurry or clipped, and the tray icon is a scaled-down large icon. An elevated program loses its tray icon when Explorer restarts, and icons registered before the shell is ready are lost. Minimize-to-tray should be clean, and forms should look right at any scaling and move correctly between monitors. Tray icons should survive shell restarts and logon.

Today the constructor reads LOGPIXELSY into a local, builds an 8-point "MS Sans Serif" dialog font from it, and sizes the frame with AdjustWindowRectEx over the layout's twips. fontFor then reads the screen DPI again for each custom font. Nothing keeps the DPI, so there is nothing to react to when a window moves to a monitor with a different scale. I want to store it in a dpi_ member and move font creation and the outer-rect calculation into helpers that take a DPI. The constructor and a WM_DPICHANGED handler can then share them. MS Sans Serif is a bitmap font, so fontFor should substitute its TrueType twin, which has the same metrics and draws sharply at any scale.

The minimize problem is one of timing. showVisible calls ShowWindow with SW_SHOWMINNOACTIVE, and formChanged for WindowState calls SW_MINIMIZE, both immediately. The form's resize handling usually hides a minimized form within the same event. So the window gets mapped, gets a taskbar button and animates, and only then disappears. Rather than guessing ahead of time whether the form will hide itself, I want to post a private message and reconcile once the event is over. At that point syncWindow looks at form_.visible(), the wanted window state, IsWindowVisible and IsIconic, and calls ShowWindow only when they disagree. A minimized form that hid itself in the meantime is then never put on screen. A syncPosted_ flag folds several requests into one posted message. If PostMessageW fails, the flag stays false, so a later request tries again. The restore and normal-show paths stay immediate, because nothing hides the window under them.

Minimizing from outside, such as another program or the shell's minimize-all, arrives as WM_SIZE with SIZE_MINIMIZED. There I post the same sync before calling form_.userMinimize(). If the form refuses the minimize, the sync restores the window instead of leaving it stuck iconic.

For the tray, iconHandle currently hands back platform_.icon(layout.icon), which is the large icon set with WM_SETICON. Explorer then shrinks it. When the form has an icon, it should instead return the program's small icon drawn for the current scaling, and still return null when the form has none. An elevated process does not receive the TaskbarCreated broadcast from a restarted, non-elevated Explorer. So after creating the window I allow that message through ChangeWindowMessageFilterEx. Icons the shell refuses are retried from a window timer, which the message handler routes to the shell before the control timers.

At larger scaling, label captions outgrow their twips rectangles. The control-window code will widen the form for them after creating the controls, and it must do so again whenever a label's caption changes in controlChanged. That widening makes the client area wider than layout.clientWidth. If frameExtent kept reporting only the outer-minus-client difference, the core would compute a width that no longer matches what is on screen. So I count the extra client width as part of the horizontal frame. The vertical extent stays as it is.

Tests should pin down several cases. A form minimized and hidden within one event never becomes visible or iconic. A form that stays minimized ends up visible and iconic after the posted message is handled. Repeated state changes post only one message. An outside minimize that the form refuses is restored by the sync. frameExtent's width includes the label widening. iconHandle is zero for a form without an icon. It is also worth checking that option buttons in one container form a single tab group, since WS_GROUP changes alongside this.